While a change command waits for the user to approve it, whoever runs agent commands (the MCP server in particular) cannot tell that the wait is for a person rather than for work, so it cannot start anything else meanwhile, and a slow answer stalls every other request. Each running command should make it known when it starts and stops waiting for the user, so that other commands can proceed during the wait. The list of commands should also be described once, in the command table, rather than repeated in a separate dispatch.

Today AgentControl::run() reloads the store, resolves the destination, checks kinds and then walks a chain of name comparisons to pick a handler. A local lambda turns a negative "limit" into a usage error. A comment admits that the table and this dispatch list the same commands. Because only run() reached them, historyRuns, auditEntries and retentionPreview are private. Nothing in this code tells the caller that a command is sitting on a user prompt, so a front end running commands has to treat that time as busy.

I want two things. First, each command in the table should carry its own call into AgentControl, which is probably why the table's header now needs forward declarations of AgentControl, AgentParameters and Destination. That means the three read methods become public beside the other read commands. The negative-limit check has to survive the move, and it should still come after destination resolution and kind checks. Second, I add a small RAII guard, WaitingForUser. Its constructor tells a thread_local observer true and its destructor tells it false, so an exception thrown while asking still ends the wait. The class cannot be copied, so one wait cannot be reported twice. With no observer set, the guard does nothing, so command-line use is unaffected. A per-thread observer fits a server that runs each command on its own thread. Where the guard is placed around the approval prompt, probably in perform(), still needs a look.

Tests should pin several things down. The observer sees true and then false in order, including when the wait ends in an error. The server accepts and answers another request while one command waits; the test helper's hook before closing input helps with this. Every command still reaches the same handler, and a negative limit is still refused as a usage error.